The test sources do not follow one brace style. Every test body and helper function opens its brace at the end of the signature line, which does not match the function style we want: the opening brace on its own line. Running the formatter over these files therefore produces churn in unrelated reviews, and the files read inconsistently with code written to the intended style. I want the test files to follow that style throughout so that formatting stays stable. No test name, parameter, expectation or behaviour should change.

Right now every TEST and TEST_P in the page-write tests opens its body on the signature line. Examples are EntersTheIdModeItKnowsAndLeavesItByF0, ChipEraseTogglesDQ6ButNotDQ2, and the PageWriteChip cases such as TakesA17FromPin30 and Faults. The boot-block tests, the JEDEC tests and the unlock-decoder tests do the same. So do their free helpers, including Status, Program, EraseBlock, Fill, EraseChip and SectorErase. Braces on control flow inside the bodies, such as the for loops over pauseAfter or over part names, also sit at the end of the line. That part matches the style we want.

The need is purely stylistic. Function definitions should have the opening brace on the next line. This is probably expressed as a brace-wrapping-after-function rule in the formatter configuration, which I still need to check. The formatter treats the gtest TEST and TEST_P macros as function definitions, so they follow the same rule. That is what I want, because a test body reads like a function. I will not hand-edit brace positions. The cleaner route is to make the formatter the single source of truth and re-run it over the test files, so the result stays reproducible and later edits don't drift.

Some things should stay as they are. Short one-line functions like ShowsId and Zero keep their body on one line, so single-line short functions remain allowed and the new rule only applies where a body spans several lines. Class declarations with empty bodies, such as the PageWriteTest and BootBlockEraseTest fixtures, stay on one line. The lambda that names the decoder cases from the parameter index stays inline. I should confirm each of these after the run instead of assuming it.

Once the formatter runs, it also re-wraps long aggregate initializers. The JEDEC timing instantiation, with its TimingCase entries for AM29F040, SST39SF040A, W49F002U and others, gets reflowed. The decoder case "a command away from 5555 is stray" moves its whole argument list onto one continuation line. These are layout-only changes. I must check that no value moves between fields: part name, typical time, maximum time, erase time, and for the decoder the address mask, writes and expected classifications. A slip there would silently change what a case tests.

Anything else the formatter touches belongs in the same change so the tree is uniformly formatted. The test headers and the chip model sources probably need a look too. If they also have multi-line function bodies with braces at the line end, leaving them unformatted would mean the next person to touch them produces unrelated diffs. Comments above tests, such as the notes on protected parts and factory-fresh SST or Winbond parts, must stay attached to the test they describe.

For verification, nothing behavioural should change. The suite should build and every test should report the same names and results as before, including the parameterised instantiations over kParts and the datasheet cases. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. A run of the tests confirms that the reflowed initializers still carry the same data.